Measuring the RETR stream cost with a channel that takes file spans is about to stop working. Mapped messages will soon send their unchanged lines as borrowed pieces of the mapping, and the counting channel in the measurement would flatten them into copied lines. The stream's own cost would then be overstated. The channel should take borrowed bytes the way a socket would, without reading or copying them.

Right now the measurement's CountingChannel reads nothing that arrives by SendFileSpan; it only adds the length to `spanned`. Its other sends count bytes in `bytes`. Pop3Channel is getting a SendBorrowedLines hook, and MappedLines will call it, through SendPieces, with the mapping's pieces and the stuffing and line-end pieces between them. The hook's default joins the pieces into one string and hands it to SendLines. So with `spans` on, the counting channel would pay for a copy and a join that a real socket, which forwards through the layer's SendBorrowed, never pays.

I will override SendBorrowedLines to add up each piece's size into a new `borrowed` counter and return true, ignoring `keep`, just as SendFileSpan does. It should not touch `bytes`, so the three figures stay apart. It only matters where CanSendFile is true, and that already depends on `spans_`. The header comment needs to mention borrowed bytes as well. A check would be that, with spans on, `bytes` plus `spanned` plus `borrowed` comes to the full reply size.